The tests still reach into one shared state bag (`st()`) for everything about the current mech job: the EEPROM image, the serial number, whether the image has unwritten changes, and whether the last write failed. Tests in this file also reach through the program's `link()` to switch the main buttons. That hides which part of the program owns each fact. The per-job facts should belong to the job itself, and the main-button switch should act directly on the view. The shutdown and job-guard tests need to follow the new ownership and keep checking the same behaviour.

Today the shutdown tests set and check `b.st().imageModified`, and the job-guard test disables the main buttons with `b.program->link().enableMainButtons(false)`. Both rely on broad access points. `st()` bundles the mech job's data with unrelated program state. `link()` is a path into the program just to flip buttons on the view. The wider refactor moves the job's data (image, serial number, modified flag, write result) under a job object reached by `job()`. It turns the boolean `writeError` into a `lastWrite()` result compared against `ardwell::WriteResult::Failed`. The 340 test flag moves to the test panel. The main-button helper becomes a free function `ardwell::enableMainButtons` that takes the view.

In this file the edits are mechanical but have to keep their meaning. On "No" at close, nothing is written. On "Yes", the steps run serial, disable, write, and the modified flag ends false with programme mode closed. When the write fails, the steps gain "enable", the flag stays true and programme mode stays open. Each check on `imageModified` just changes owner. The job-guard test only needs the buttons off before finishing programming, so calling the free function with `b.view()` gives the same setup without going through the program's link. I could keep `st()` as a forwarding shim, but that would keep the vague ownership alive. It is better for the tests to name the job directly.

The bench needs a `job()` accessor, probably the same one the road helper uses in the other test files. Any remaining `st()` users of these fields need a check. The tests should keep pinning the step order and the modified flag in both outcomes, and the visibility of frmProgramme and frmMain1.